In the line-by-line console front end, a key typed ahead can answer a question the user has not seen yet. Lines typed while the program was busy, or before a message box or a new dialog was printed, are queued and then act on whatever comes up next. A stray "y" or Enter can confirm a box without the user reading it. Anything typed before a box or dialog appears should be dropped, so that only input given after the user has seen the prompt counts. The host should also accept a terminal other than standard input, so tests can drive it.

Today ConsoleHost reads typed lines through TerminalInput. HandleTypedLines hands every queued line to HandleKey, one after another. A line typed while the user-interface thread was busy, or while a key's action opened a new modal run, therefore lands on the next dialog. ShowMessageBox starts input and writes the box, and AskAtTerminal can then take a line typed long before. Whether input is a terminal is a free function over STDIN_FILENO, which ties the host to the real standard input.

My plan is to drop pending lines at the moment the user is shown something new. The rule I follow is "clear right before drawing", not "clear when the trigger happens", because lines typed between the trigger and the drawing are just as stale. A new member, discardBeforeDraw_, is set when RunModalDialog begins and in AfterWait, which is the ScreenAroundWaits hook the curses host also implements. DrawScreen then calls input_.Discard() just before PrintChangedDialog, and HandleNext uses DrawScreen where it now prints directly. BeforeWait draws the dialog as it stands, so the user is not left looking at an old screen during the wait. Both hooks act only on the user-interface thread (OnUiThread). That check is probably now shared in the store base, since the curses host drops its own copy.

HandleTypedLines has to stop once the flag is set. Otherwise the lines after a dialog-opening key would still run against the new dialog. Those lines stay queued until DrawScreen drops them. For a message box, I discard right before writing it.

The constructor takes the terminal descriptor, defaulting to STDIN_FILENO, and passes it to input_. InputIsTerminal becomes a member that checks isatty on that descriptor. Tests should pin down three cases. A line typed before a box is written does not answer it. Lines following a key that opens a modal dialog are dropped. A line typed during a wait does not act once the dialog reappears.